When many files are converted at once and the system refuses to start another helper thread, the whole conversion fails instead of carrying on. It should keep going with whatever threads did start, so that every file is still converted and reported.

ConvertAll works out a number of jobs from hardware_concurrency and the number of files. It starts jobs minus one helper threads running work, runs work on the calling thread too, and then joins the helpers. Starting a std::thread throws std::system_error when no more threads can be had. Right now nothing catches that, so the exception leaves ConvertAll while the helpers that already started are still joinable and running. Destroying the helpers vector then calls std::terminate. Each worker takes the next file from the shared atomic counter, so fewer threads are simply slower, never wrong.

I catch std::system_error only around the loop that starts the helpers. After the catch, the calling thread still runs work and still joins every helper that did start. I am not retrying or giving up, because any thread count, even zero helpers, covers every file. I include <system_error> for the exception type. I also reword the comment on standardStreams, since ordering comes from OrderedMessages and not from that lock. A test should force thread creation to fail, partway through the loop or at the very first helper. It should then check that every file is converted, the count is right, and the messages stay in order.